When a request's checks cannot run at all, for example because there is not enough memory left to read its URL or physical path whole, the filter has no defined outcome for it. It should never let such a request through just because it could not be checked: in protect mode it should get the block page, in monitor mode it should go on, and in both cases the administrator should be told. Separately, if the pattern prefilter fails, requests should still be checked by trying every pattern directly, and the administrator should hear about it once rather than on every request.

Today the pattern checks on the preproc-headers path call the prefilter directly whenever the site has one. CheckPreprocHeaders takes only the site memo, the filter context, the headers and the request scratch, so nothing on that path can reach the filter state to report a problem. If the prefilter throws, because its scanning library cannot get scratch memory, cannot hold its candidates, or reports a scan error, the exception leaves the check. What the request then gets depends on whatever catches it higher up, and probably it is not a deliberate verdict. The same applies when decoding or copying an oversized URL or physical path fails to allocate.

There are two failures with different answers. A prefilter failure is recoverable, because the lists can still be walked with PCRE2 and give the same findings, only more slowly. So I will wrap the prefilter call in a noexcept helper that returns false on failure, and make the caller fall through to CheckPatterns for keywords and then SQL injections. Letting the prefilter's own errors reach a general handler would block or pass requests that the walk could have judged correctly. A failure of the whole check is different and has no fallback. The request gets the mode's verdict for an unchecked request: SF_STATUS_REQ_FINISHED with the block page in protect mode, SF_STATUS_REQ_NEXT_NOTIFICATION in monitor mode. A line containing "could not be checked" is told, and it also says "it is blocked" or "only monitors" so the administrator knows what happened.

To tell anything, TFilterState gets an error sink that defaults to the filter log, so tests can capture lines, plus an atomic flag so that the prefilter failure is told only the first time. The telling helper must not throw, since it runs inside the failure handling, so it swallows formatting and sink errors. CheckPreprocHeaders and the pattern-list check now take the state. With tracing on, the walk already runs for every attempt, so the prefilter is skipped there and cannot fail.

Edge cases: the sink can be called from any worker thread, so the test collector needs a mutex. The once-only flag is relaxed, because it only decides whether a message is sent, not any ordering. A request that cannot be checked must leave no attack record, since nothing was found. The URL-map notification must behave the same as preproc headers, because there the physical path is what fails to fit.

For the tests, I will extend the per-thread allocation hook with a size threshold at or above which it returns null. I will then build a request with a 2 MiB query and physical path and set the threshold to 1 MiB only around the call. The cases are protect with headers, protect with URL map, and monitor with headers. Each expects its verdict, the fallback block response written only when finished (no custom page sits beside the filter), exactly one told line with both phrases, and no records.

For the prefilter, I will swap the scanning library's scratch allocator for one that always returns null. This happens on a fresh thread, so that it has no scratch yet, and the default allocator is restored afterwards. Two rounds of three URLs then run: two matching the added keyword patterns and one clean. Both rounds must give finished, finished, next, which makes four records, and there must be exactly one told line mentioning "prefilter failed". I will also check that at least two rules are prefiltered, so that the test really exercises the prefilter.